When the editor builds its views from a UI description, a template that includes itself, whether directly or through other templates, makes the open never finish. A description whose templates include each other many times over can also produce an enormous number of views. A bad or hostile description should not be able to hang or swamp the host. Self-inclusion should stop where it recurs and leave an empty container there. The total number of views one open makes should be bounded, and the editor's own views should still come first.

Today createTemplateInto looks up the named template with tsraFindTemplate and calls createView for each of its view children. createView in turn calls createTemplateInto for container views and for each page of a UIViewSwitchContainer. Nothing records which templates are already being expanded, so a "Loop" template whose switch container names "Loop" recurses until the stack runs out. Nothing counts views either, so sixteen levels that each include the next twice come to 2^16 containers.

For the recursion, I keep a stack of the template nodes being expanded in m_TemplatesBeingMade and compare against it using pugi's internal_object pointer. That is cheaper than comparing names and cannot be fooled by different spellings. If the template is missing or already on the stack, createTemplateInto returns and the container stays empty. open() seeds the stack with the editor template, so a view that includes "Editor" stops at once. A depth limit alone would still let the doubling case explode, so I also keep a counter, m_nViewsMade, checked against kMaxViews at the top of createView. Switch-container pages are views too, so they count against the same limit and are skipped once it is reached. open() resets both the stack and the counter. The stack is cleared again after the loop.

Tests should cover three things. The self-including editor plus the Loop page should give 34 shipped views plus 3. The doubling chain should stay at or under kMaxViews and still have all 10 knobs. Separately, oversized editor sizes should be refused while 8192 wide is still accepted.